The line monitor goes wrong on long-running links and on first-generation ADSL. The router's error counters are 32-bit: one capture shows FEC at about 1.27e9 after six days, so they pass 2^31 within days and wrap at 2^32 within weeks. The per-minute rates and the recorded error counts must keep working past both points. Lines whose mode reads only "G.DMT", "G.992.1" or "T1.413" should be reported as ADSL with that mode text instead of an unknown mode. A Thomson listing naming T1.413 or G.993.2 should get the right line type and last tone.

The error record stores counter pairs as std::array<int, 2>, and CRC, FEC and bitswap values go through roundCounter into signed ints. A signed int holds only up to 2^31 − 1, so a counter at 2147484000 cannot be held. The rate logic treats any drop below the previous value as a resync, where the rate is 0 until the counter passes the old value. After a true 32-bit wrap, that rule would report 0 for as long as it takes to climb back near 2^32, which is weeks of lost data. The fix is to hold the counters as std::uint32_t, in a CounterPair type that the tests can name, and to convert through toCounter.

An unsigned type alone does not settle the rate. The counter can go from 4294967000 to 704, which is 1000 steps forward modulo 2^32, or from 704 to 500, which is a real resync. I want the first case to give 6000 per minute for samples 10 s apart. The second should give 0 and keep 704 as both the reference and the recorded value. A later 1704 should then give 6000 again, measured from 704. The existing case from 103 to 3 must behave as before: rate 0, prevCrcDown stays 103, and the recorded crcDown stays 103. Where the line falls between a wrap and a resync is a choice the rate code has to make explicit. A step slightly past zero just after a value near the top reads as a wrap. A step backwards from a small value reads as a resync.

The "N/A" second HEC value on Thomson was -1. In an unsigned pair it becomes 0xFFFFFFFF. Code that prints pairs, such as the pair() helper in the fixture tests, needs the new type. Callers that tested for -1 probably need a look. Rounding stays round-half-to-even, so 5.5 and 6.5 still give 6.

For the mode, broadcomMode scans from position 4 for "A", "V" or "g", and it returns only a string. "G.DMT", "G.992.1" and "T1.413" contain none of those as the first such letter, so "Mode: G.DMT" is reported as unknown. I will first check, case-insensitively, at each position for one of the three names of the first ADSL. A match there gives kLineTypeAdsl and keeps the text as written, so "g.dmt" stays "g.dmt". Because the mode and the type now come out together, broadcomMode and thomsonMode should return both. That way the caller no longer guesses the type from the string. thomsonMode looks only for "G."; it also needs to accept "T1.413". G.992.5 maps to ADSL2+, G.993.2 to VDSL2, and everything else to ADSL. A following "Annex" line only extends the text and does not change the type.

The tests cover the following. First, the new mode rows: G.DMT, G.992.1 with an annex giving "G.992.1", T1.413, and lowercase g.dmt. Next, a case that starts just below 2^31 and climbs past it, and a case that wraps past 2^32 and then resyncs. Each of these checks CRC, FEC and swaps together, since broadcomStats fills all three with the same value. Last, Thomson listings with "ITU-T G.993.2", which expects VDSL2 and last tone 4095, and "ANSI T1.413", which expects ADSL and last tone 255.

Other comparisons against counters in the tests need unsigned literals. The fixture rows for the G.DMT captures move from "" and −1 to "G.DMT" and type 0.